The LV2 binding test checks that the four level meters and ++quelvox's gain-reduction port reach their output ports after every block. It says nothing about ++varimo's correlation meter, which the stereo tool now reports. The test should also prove that the LV2 correlation port carries exactly what the processor in-process measures. It should also prove that only plug-ins that report correlation have such a port.

MetersAndGainReductionReachTheirPorts runs eight blocks of varying length through the LV2 rig and the in-process reference. For each output port it compares the value against the reference: levels converted to dB and clamped, gain reduction as the negated applied gain clamped to 0..96 dB. It counts blocks where reduction exceeded 1 dB. Ports of the new correlation kind are skipped entirely today, so a wrong or stale value there would go unnoticed.

I add a branch for PortKind::correlation that expects the port value to equal reference->correlation() exactly. There is no tolerance, since no dB conversion happens and the value is passed straight through; this probably needs a quick check of the binding's write path. I count how many correlation values are seen and, after the loop, require that some were seen exactly when description.reportsCorrelation is set. That pins both directions: a plug-in that reports correlation must expose the port, and one that does not must not. The correlation port is connection-optional, so the rig presumably still connects it; that is worth confirming. I also update the test's header comment to mention ++varimo's correlation port.